In the end-to-end "Connessione" tests, the shared connection step runs its checks inside a helper. When one of those checks fails, only the helper returns and the test body carries on. It then reads the main window's boxes and drives writes against a link that never opened, which buries the real failure under follow-on noise. Both tests also repeat the same simulator and window setup by hand. A failed connection should end the test cleanly and report only that failure. The setup should live in one place, and everything should be torn down between tests.

At the moment each test builds its own SimulatorLink on the stack, starts it with QVERIFY2, loads setUpLogger into the model, and builds Form1 and Form2. It then calls a static helper named connect that sets GSM from its gsm argument, picks the first Option1 entry, calls Command1, and checks that the dialog closed and PortaAperta is set. Both test functions carry that whole sequence almost word for word.

The trouble is how QVERIFY works. It returns from the function it is in. Inside connect, a failure returns from connect, and then connectionFillsTheMainWindow or writesFromTheWindowChangeTheLogger goes on comparing MUX_0 and the other fields, or clicking imposta_nome, on a window that was never filled. The failure that counts gets lost among later ones. Even the start check sits directly in the test body, so that one stops the test correctly. The real gap is the helper. The name connect is also a poor choice, because inside a QObject subclass it sits right beside QObject::connect.

My plan is to move the whole setup into one member function, connetti(bool gsm). It builds the simulator, the main window and the connection dialog, and runs the connection. The objects can no longer be locals in the test, because the helper creates them and the test needs them afterwards. So they become std::unique_ptr members named banco, form1 and form2. Each test calls connetti and then returns at once if QTest::currentTestFailed(). That is the standard way to pass a failure out of a helper in QtTest. I considered having the helper return a bool, but then every check would need its own return path. currentTestFailed already tracks that state.

Because the objects now outlive the test function, they need explicit teardown. A cleanup slot runs after every test, including each data row of connectionFillsTheMainWindow, and it resets them in reverse order of dependency. form2 goes first because it holds a reference to form1, then form1, then banco, whose link and dialogs both forms use and whose folder form2 uses. If the order were wrong, a form could be destroyed while the link it points at is already gone. If a test fails early, some pointers may still be null, and reset on a null unique_ptr is harmless. Every test starts with a fresh SimulatorLink, so no pseudo-terminal state carries over between rows. I also need to include <memory>.

The existing assertions stay as they are. The tests keep a local reference e2e to *banco and ui to form1->ui. To check the new behaviour, a failure in the connection step should show up as one failure for that test and no follow-on comparisons. Both GSM rows and the write test should still pass as before.